Converting downloaded text to UTF-8 today is all or nothing: one byte that is not valid in the declared character set, a UTF-16 or UTF-32 text cut off mid-unit, a lone surrogate, or a UTF-32 value beyond U+10FFFF makes the whole conversion fail. The caller then keeps the raw bytes. Web pages and feeds with one bad byte are common, and browsers still show them. We want a lenient conversion, next to the strict one, that puts U+FFFD for each invalid part and carries on. It should fail only when the character set name is unknown.

Right now `SystemConvertToUtf8` works in two steps. `WideOf` turns the bytes into a wide string, and `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` turns that into UTF-8. For the UTF-16 and UTF-32 names, `WideOfUnicode` does its own decoding. It rejects a byte count that is not a multiple of the unit size, and it rejects a UTF-32 unit above 0x10FFFF. For everything else, `MultiByteToWideChar` runs with `MB_ERR_INVALID_CHARS` whenever `ChecksInvalidBytes` says the code page supports it. Any failure along the way becomes nullopt. The comment above `WideOfUnicode` also says a lone surrogate makes the text invalid. That check does not happen there. It happens later, in the UTF-8 step, and the comment should say so.

What I want is a second mode that runs through the same path. I'll add a parameter to `SystemConvertToUtf8` saying whether invalid bytes are refused or replaced, and turn it into a `replace` bool that goes down into `WideOf` and `WideOfUnicode`. I could write a separate replacing decoder for the legacy code pages instead. But the system already knows how to replace: without `MB_ERR_INVALID_CHARS`, `MultiByteToWideChar` puts U+FFFD, or the code page's default character, where the input is invalid. Without `WC_ERR_INVALID_CHARS`, `WideCharToMultiByte` puts U+FFFD for each lone surrogate. So in the replacing mode I only drop those flags. For code pages where `ChecksInvalidBytes` is false, the flags are already 0 and nothing changes. A size of zero or less from the system still gives nullopt.

`WideOfUnicode` needs real changes, because it is my code that refuses there. In the replacing mode I decode only the whole units. If bytes are left over, the text ends inside a unit, and I add a single U+FFFD at the end. A UTF-32 unit above 0x10FFFF becomes one U+FFFD in place of the failure. To make that simple, I'll test for "beyond 0x10FFFF" first, then "above 0xFFFF" for the surrogate-pair split. The strict mode must behave exactly as it does today: odd sizes and out-of-range values still return nullopt. Lone surrogates in UTF-16 pass through `WideOfUnicode` unchanged. Each one is replaced at the UTF-8 step as a single unit, so the units after it stay aligned.

Some edge cases to keep in mind. An empty input still returns an empty string in both modes. A UTF-16 text of one byte gives just U+FFFD when replacing. A truncated multibyte character at the end of a legacy text, such as a Shift_JIS lead byte with nothing after it, is left to the system, and I expect it to become U+FFFD. The header promises that a text ending inside a character ends with U+FFFD, so the tests must confirm this. Some code pages may give their default character rather than U+FFFD. I'll say that in a comment so nobody reads it as a bug.

Other code has to change with this. The platform-neutral declaration of `SystemConvertToUtf8` and any other implementation of it need the new parameter. Every existing caller needs a look, so that each one explicitly asks for the refusing mode. The public `ConvertToUtf8Replacing` will call this function in the replacing mode for non-UTF-8 names, and UTF-8 names go through `ValidUtf8` instead.

The tests should pin down several things. Shift_JIS "a" followed by a lone lead byte gives "a" plus U+FFFD. An invalid byte between two valid Shift_JIS characters gives one U+FFFD in between. A lone UTF-16 surrogate gives one U+FFFD and the text after it is still read correctly. A UTF-16 or UTF-32 text cut mid-unit ends with one U+FFFD. A UTF-32 value beyond U+10FFFF gives U+FFFD. An unknown charset name still gives nullopt. The existing strict tests, such as UTF-16LE that ends inside a pair, must keep failing.